The calibration code currently sizes the calibration capture buffer, even though this is a set-up step that depends on the clock and output state. It belongs with the other set-up allocations, such as the frozen-soil energy array, and the calibration part should only run and score models. The clock state header has also moved out of the run area, so its includes must follow it. Calibration results must not change.

Today `alloc_calib_output` sits next to `calib_run_callback`. It returns early when `optimize_given` is unset or there is no capture buffer. Otherwise it takes the location count from either `n_sed_loc` or `num_hyd_locations`, sets `loc_stride` to that count plus one and `step_count` to `clock.num_events`, and frees all four arrays. If the locations or step count are negative it stops there. If not, it treats a step count of one or less as a single event and computes entries as events times stride plus one, in `long long`. When that reaches `INT_MAX` it prints an error and leaves the arrays freed. Otherwise it allocates the arrays and fills both series with `not_captured`.

This is set-up work, so I am moving the body unchanged into the set-up file beside `alloc_soil_energy`. That file will then need `<climits>`, the capture buffer header and the clock state header. I am not leaving a forwarding wrapper in calibration, because that would keep the wrong dependency. The declaration and its comment come out of the calibration header, and a declaration probably has to go into the set-up header. Every caller still needs checking to make sure it includes that header. In this file, the function body comes out and the clock include path changes. A test should pin the stride, the entry count for a zero-event and a multi-event clock, the `not_captured` fill, and the overflow case that prints the error and leaves the buffers empty.